Every test suite that needs a live gateway or the root logger's lines builds its own. The HTTP service tests and the fuzz harness each start a simulated front, write a temporary configuration, run the engine and the REST service, and tear it all down again. Four suites each keep a log4cxx appender of their own. The copies drift apart, and the ordering details they depend on are repeated in every place. I want one in-process gateway and one log collector that the suites share. The service tests also need a way to put additional configuration items under `<configure>`.

Today the service-test header does all of this by hand. It declares a `LogCapture` appender that decodes each event with `messageBytes` and compares it against `toGbk` of the expected UTF-8. It does this because the service hands GBK to log4cxx, so non-ASCII bytes arrive as '?'. `RunningGateway` does the rest in order. It attaches that appender to the root logger, sets the level to INFO, and touches the ERROR, WARN and DEBUG level objects before any service thread can race to create them. It then starts the `Simulator` and writes a `config.xml` under an `mkdtemp` directory with a `listenAddr` of `tcp://127.0.0.1:0` and the front's port. It loads that config, starts an `RpcEngine`, builds the `RestService` with `createTradeApi(reconnectDelay)`, and runs it on a thread, waiting until `listenPort()` is non-zero. The destructor reverses all of it. The fuzz harness's `LoopbackGateway` does nearly the same dance with its own `LogLines` appender. The protocol-message tests keep a `WarnCounter`, and the log facade tests keep a `CollectingAppender`.

I will make the gateway bring-up and the log collection shared pieces under the tests' support directory. Each suite then keeps only the thin layer it needs. One obvious shortcut is to let the fuzz harness include this header. I reject it because that drags gtest's `EXPECT_*` macros into a fuzzing binary. The shared gateway should not assert anything itself. Instead it should report whether it came up and, if not, why. The gtest wrapper turns that into an `EXPECT_TRUE` with the failure text, and the fuzz harness can feed it to its own `check`.

Order matters in the wrapper. The capture has to be attached before the gateway starts and detached only after the gateway has fully stopped. Otherwise the service's threads could log into an appender that is going away. I will declare the capture member before the gateway member, so construction and destruction follow from member order. The INFO level has to be set before the capture exists, and a static helper in the initializer list handles that. The shared capture probably attaches in its constructor and detaches in its destructor. It is worth checking that the level pre-creation moves into it, because that is easy to lose.

The shared capture has to cover what the four old appenders did. It needs exact counts and prefix counts per level with the GBK '?' comparison preserved, a dump for failure messages, clearing, and returning the messages of one level. The protocol tests will then read WARN lines through it instead of their counter. The log facade test uses file, class, method and line, so I still need to check that the shared capture keeps location information. `GatewayOptions` keeps its fields and maps them one-to-one onto the shared options, including `demoBook` onto the front's config. It gains a string of extra configuration that is placed under `<configure>`. The accessors `front()`, `service()`, `log()` and `port()` keep their shapes, and `waitReady` waits `kSoon` for readiness.

I need to watch the edge cases. A null clock must still fall back to the system clock, which now happens inside the shared gateway. `refuseLogins` must reach the front before it starts. The temporary directory must still be removed. Extra configuration must be inserted inside `<configure>` without breaking the XML the gateway writes.

For tests, the existing service tests should pass unchanged, since they only see the same accessors. One test should show that an item passed as extra configuration reaches the service. The protocol bounds cases should still see exactly one WARN line naming 0x100051 and the byte count when an item is dropped, and none when the message is complete. A failing gateway start should surface its failure text instead of crashing the suite.